When a window's curves or texts read the points of a curve that lives in another window, nothing keeps them in step. The reading window can show stale values until the other window happens to repaint. Painting a window should bring every curve its texts read up to date. A window should also be able to tell whether it depends on another window's curves, so it can be repainted when they change.

Today `GCDocument::Dessine` hands only the painter, the frame and, with plates, the layer to `GCDessin::Dessine`. That call traces the window's own curves, walking each one's `Mere1`/`Mere2` through `CourbeParIdentifiant` first. The identifiers read by `Textes` never reach it, so `Textes.Dessine` can use a curve whose cache no longer matches its mothers. I will pass `Textes.CourbesLues()` into the drawing's paint, including the non-plate branch, which now passes `nullptr` for the layer explicitly. After its own curves, the drawing brings each read curve's cache up to date. It finds that curve searching the windows from the last one, the same order the macro source already uses, so that lookup becomes one shared helper instead of a private copy. The cache update goes through the same interruption handling as tracing, so a stopped paint does no more work and stops at `fini`.

I am also adding `GCDocument::LitCourbesDe(dessin)`. It is true when a non-empty mother of one of this window's curves, or an identifier read by its texts, is a curve of the given drawing. This lets code that reacts to curve changes decide which windows to repaint. Tests should check that a window whose text reads another window's curve paints the same as a fresh render after that curve changes. They should also check that `LitCourbesDe` answers true for the mother case and the text case, and false for an unrelated window.